The roster tests, like the other party entry tests, read and write one program-wide set of party records. Whatever one test leaves in the roster, word list or score sheet is still there when the next test starts. Passing tests can then depend on the order they run in, and a failure may come from an earlier test rather than the one being checked. Each roster test should start from its own fresh records and check only those. The behaviour being checked stays the same: names, corrections, Escape handling, and words emptied while scores are kept.

Right now this file pulls in `party::records` with a using-declaration at the top of its anonymous namespace. It then works directly on that one shared object. The acceptance test reads `records.roster.giverName` and `playerCount`. The correction test checks `giverName` and `playerCount`, and the fourteen-player test checks `playerNames` and `playerCount`. The Escape table checks `party::rosterAvailable(records.roster)`. The test about beginning a roster first seeds `records.mystery.words`, `wordCount`, `sheet.misses[1][1]` and `scoresAvailable`, then checks what survives. None of these tests owns the records it checks.

That is the underlying problem. A global carries state from one test to the next unless something resets it. The seeding test is the clearest case. It plants `{"CAT", "DOG"}`, a miss count of 11 and `scoresAvailable = true` in shared storage, and those values stay there after it finishes. Any later test that assumes an empty sheet or an empty word list could pass or fail depending on run order. I want the records to be scoped to a single test's fixture, so that creating a fixture gives a clean set and destroying it throws that set away.

The fixtures already exist, so they are the natural owner. `RosterScreens` derives from `EntryFixture`, and the count, lettered-list and word-list tests use the same base. If `EntryFixture` holds the records and runs its screens against them, every test here can write `s.records.roster...` instead of the global. The menu tests already use this pattern: `PartyMenu` holds its own `party::PartyRecords`, hands it to `partyStartup` and `partyOptionsMenu`, and no longer passes `party::records` into `FreshProgram`. I could instead keep the global and clear it in each fixture's constructor. That would still let the tests pass by relying on a reset that someone has to remember. It would also leave the screens wired to a global rather than to the records they are handed.

In this file, then, I drop `using party::records;` and qualify every use through the fixture, as `s.records`. The assertions themselves stay as they are. The acceptance test still expects "Gina", three players, the names Ann, Bob, Cy and an empty fourth, the roster available, and a hidden cursor. The empty-names test still expects -1, Gina, and no buzz. The Escape table still compares giver, count, names and availability against each case. The sibling test files change in the same way. The menu test also now reads sound state through `kit::state.session.soundOn`, which belongs to the same reshuffle of shared state.

Some edge cases depend on setting records before the screens run. In the beginning-a-roster test, the seeding has to land in the same object the screens then read. So `s.records` must be the object that `s.enter` passes through to the roster code, not a copy. I still need to check how `EntryFixture` hands its records to the screen functions, so that seeding before `enter` is actually seen. The count-screen Escape test relies on the same thing. The test that enters fourteen players and re-enters the last one must read `s.records.roster.playerNames[13]` from that fixture's records too.

What the tests should pin down stays the same: beginning a roster empties `mystery.words[0]` and `[1]` but keeps `wordCount` at 2, `sheet.misses[1][1]` at 11 and `scoresAvailable` true. The difference is that each case now proves this against records it created itself. The Escape test's own setup, which sets `s.accepted = true` before entering keys, also stays per-fixture, so no outcome depends on what ran before.